The side view of the flight preview keeps the field's true proportions, so in a wide, low panel the ceiling-to-floor height becomes only a few pixels. That hides how high the ball actually flies. The side view should fill the height its area offers, stretching vertically but never squeezing, while the length stays fitted as it is now.

Today FieldProjection carries a single scale_, which fit() picks so that both the length with goals and the ceiling height fit the area. toScreen, field() and goal() use that one scale on both axes. The side view's height is therefore tied to its length, so a wide area wastes its vertical room. I want a second factor, heightScale_, that applies only to height in the side view. fit() keeps setting both factors to the same scale. A new side-only factory keeps the fitted length scale and takes the larger of that scale and the area's inner height divided by ceilingZ. Taking the larger means a tall area never ends up with a smaller height factor than the plain fit, and an empty area keeps its small positive scale.

From above, the view stays uniform. In the side view, toScreen's z term, field()'s height and goal()'s height switch to heightScale_. The side view's car height in drawSideView should use heightPixelsPerUnit() while its length keeps pixelsPerUnit(). The layout code also probably needs to hand the side view more height. A test should check that fit() gives equal scales, that the stretched height matches the area when the area is low and wide, and that length is unchanged.